Copying an order from the order list confirms with a bare message box of the source's number, customer, reference and total, instead of the proper copy-order window other parts of order entry get. After a copy, the list also switches to its second tab even when it is the invoice list, where the new quote never appears. The serial-number lookup should also open as a real window. Copy should go through the copy window, and only the quote list should jump to and position on the new quote's number.

Today `OrderListView::copy()` builds a `CopyOrder` object itself, opens it, and formats a confirmation text from `logic.source()`. It asks through `m_ui.message` with OK and Cancel, then calls `logic.ok()`. When that completes, it always calls `m_tabs->setCurrentIndex(1)` and clears the locator. Only then does it check for the quote list before typing `logic.newOrderNumber()` into the locator. So the invoice list loses its tab for nothing. The copy itself is driven from list code rather than from a window the user can see and cancel.

I'll hand the whole copy to the copy-order view's entry point, passing the database, the UI port and this list as parent. It returns a `core::Response` and fills in the new order number. The list then only reacts afterwards, and the confirmation wording lives in that view instead of being duplicated here. I'll act only when the response is `Completed` and the number is non-zero. A cancel, or a completion that somehow produced no number, then leaves the tab and locator alone. The tab switch, clear and digit typing all move inside the quotes check. `reload()` still runs in every case once a current order is found. `findBySerial()` similarly constructs the serial browse view with `core::Request::None` and calls `exec()` on it, in place of the old free-function call, then reloads.

The include changes to the copy-order view and serial browse view headers, and `orders/copy_order.h` probably goes. Tests should check that a copy on the quote list ends on the number tab with the new number in the locator. They should also check that the invoice list keeps its tab, that cancelling changes nothing, and that the serial browse opens modally from the list.